The install benchmark times the setup page's installation and removal only from inside the bench process: TSetupForm driven directly against a raw copy and a raw delete. It never measures what an administrator actually runs, which is Setup.exe started without a window by a deployment tool to install silently and later to remove. That cost includes the process start, the run log and the registry wrapper that reports every change. I want the benchmark to be able to time that unattended install and remove as well, checked for correctness and compared against the raw copy and delete. Runs that do not supply the program should still work.

Today RunSize sets up a medium and two targets, then rotates three sides per round. Ours is TSetupForm over Win32Registry with its keys moved into a scratch key. Raw is a CreateDirectoryA/CopyFileA copy followed by a DeleteFileA loop. The control is our installation removed by that bare loop. It prints series and ratios for each. Nothing in it exercises the shipped executable. The in-process numbers leave out process creation, argument and answers-file parsing, the run log, and the reporting registry decorator, so they cannot say what a silent deployment costs.

I'll add a fourth side that copies the given Setup.exe onto the medium and starts it with CreateProcessA. The process is detached with STARTF_USESTDHANDLES and null handles, as a deployment tool would start it, so its log goes only to the log file. I time it from CreateProcess until WaitForSingleObject returns. The install passes /Silent /AcceptLicense plus an answers file and a log path. The remove passes /Silent /Remove. The answers file is written through SaveAnswers. Every category in kAnswerCategories is set to install below the silent target, with palette "Norvik" and no add-on, so the work matches what the other sides copy. I delete the log before each run so each one writes it afresh, as on a machine deployed once.

The child process cannot see our scratch-key redirection. It has to find a Delphi 7 in the prefix's real registry, so the helper builds a SimulatedIde there. If the prefix already has one under the base key, I leave it alone and do not tear it down. Otherwise I build it and delete both the LocalMachine and CurrentUser trees in the destructor. That keeps repeated runs in one prefix from removing something the prefix already held.

To check the run, I read the logged FileCount after install. OurWorld already has a private LogCount that does exactly this against its forwarding registry. I'll lift it out into a free LoggedFileCount(Registry&) so both sides use it: OurWorld with its registry_, the silent side with a plain Win32Registry. A silent round counts as sound only if all of these hold: both runs started, both exit codes are 0, the logged count equals library.files, and the target is empty afterwards. On failure it prints the exit codes, the logged count and the entries left, and marks the size unsound.

The command line gets a new third argument: the path to Setup.exe, or "-" for none. The folder moves to the fourth position. An empty setupExe means no silent side. In that case `sides` stays 3 and the rotation `(turn + round) % sides` is unchanged. I only run the silent side at the 4,000-file size and pass an empty path for the large size, since one process run per round there adds little and costs much. The summary says "four" or "three" sides, prints the two new series, and adds silent/raw ratios for install and remove. The silent helper is a unique_ptr declared outside the block that holds the other objects, so its cleanup happens after RemoveTree(work), when RunSize returns. If copying the program or writing answers fails, RunSize returns false early.

What should be pinned down: the exit code 0 from both runs, the logged file count matching the library, and an empty silent target after removal, checked every round. A prefix that already holds a Delphi 7 must be left intact afterwards.